The terminal view always starts out decoding received bytes as Western (one byte per character), even when the user's system locale is UTF-8. Anyone on a modern Linux desktop therefore sees multibyte text garbled until they find and change the character set by hand. The view should start in the character set the user's locale implies: UTF-8 when the locale's codeset is UTF-8, and Western otherwise, including "C", "POSIX" and ISO-8859 locales. The locale variables should be honoured in the order the C library uses. A character set the user has saved in the settings should still win.

Right now the widget's constructor sets up the font and metrics but not the character set. The model keeps whatever character set it starts with, and the widget never consults the environment, so a user on de_DE.UTF-8 gets byte-per-character decoding. I want one pure function in the terminal namespace that takes the three strings LC_ALL, LC_CTYPE and LANG and returns a CharacterSet. The constructor feeds it std::getenv and passes the result to the model. Because it is called before the settings load, a stored "CharacterSet" number still overrides it.

I'm not calling setlocale and nl_langinfo(CODESET) here. Those touch global process state and depend on which locales are installed, and they would make the logic untestable. Parsing the name directly is enough. The first candidate that is non-null and non-empty wins, which matches libc, where an empty LC_ALL is ignored. If no candidate qualifies, the name is "C". With no dot the result is Western. Otherwise I take the codeset after the dot and cut it at any '@' modifier. Then I drop '-' and '_' and lowercase it by OR-ing 0x20, which is fine for the letters and digits involved, and compare the result to "utf8". That covers UTF-8, utf8 and UTF_8 alike.

The tests should pin down each rule with null versus empty distinguished. A null QByteArray maps to nullptr and an empty one to "". The cases are: plain LANG UTF-8; C.utf8; a modifier (sr_RS.UTF-8@latin); nothing set; POSIX; ISO-8859-1; LC_ALL="C" overriding UTF-8 in the others; LC_CTYPE taking precedence over a LANG of C; and an empty LC_ALL being skipped in favour of LANG.